The sound bank's eight samples are listed in too many places. One list in the bank sets the load order. Another sets the order they are stopped and freed. The replay log has its own table of sample names. The tests keep yet another list of fields, plus a hard-coded stop order. These lists already disagree on order, and any new sample has to be added to every one of them by hand. I want a single description of the samples that covers each one's field, file, name and stop position. Load order and stop order must stay as they are now.

Right now SoundBank::startUp walks kLoadOrder, which pairs each SAMPLE* member pointer with its asset path. It throws kSoundMissing at the first file that fails to load, so the order of that table decides which missing file gets reported. shutDown and stopAll walk a second table, kStopOrder, whose order is different: background comes first, and claw comes last. Outside this file, sampleName in the headless layer keeps a third table of names, and the sample-loading test keeps a fourth list of fields to pair with the manifest. There is a single cause for all this: the identity of the eight samples is written down four times over.

My plan is to put the list in the header, next to SoundBank, as an inline constexpr kSamples array of SampleEntry. Each entry holds the field, the file, the name and stopPlace. Array order stays the load order. I don't want a second array for the stop sequence, because that would just bring the duplication back. So stop order becomes an integer on each entry, where 0 means the loop and the rest follow the current kStopOrder. In this file, a small stoppedAt(place) helper finds the field for a given place, and the shutdown and stop loops count from 0 up to kSampleCount, which comes from std::size(kSamples). The scan is linear, but with eight entries, called only at pause and shutdown, that cost doesn't matter. Since the header now uses asset::k…Sound, the asset_manifest include moves there, and this file picks up <iterator> for std::size.

The edge case I care about is an incomplete or duplicated set of stopPlace values. If a place were missing, stoppedAt would return nullptr, and dereferencing this->*nullptr would be undefined behaviour. The values I'm assigning, 0 through 7, are each used exactly once and match the present kStopOrder sequence: background, laser, ufoBullet, enemyExplosion, playerExplosion, gameStart, levelEnd, claw. So behaviour doesn't change. It might be worth a static check, or at least a test, that every place from 0 to kSampleCount−1 appears exactly once.

Other code has to follow. sampleName should loop over kSamples and take entry.name. The loading test should build its field array from kSamples before handing it to pairWithManifest. That only works if kSamples' order matches the manifest's sound order, which it does today; the test itself enforces the match, because a mismatch would show up as a sample with the wrong file length. The pause test currently pins the exact stop sequence as strings. I'd loosen it so it checks that every sample is stopped, sorting both lists, so that it doesn't just restate stopPlace.

For tests: loading should still stop at the first missing file in kSamples order, each field should receive its own file, a pause should stop every sample, and shutdown should leave every field null.